Saving a large transaction in WAL mode still stalls on the system copying the log's bytes. The layer that gathers log frames into big writes should let SQLite carry on with later frames while earlier ones are written, so commits finish sooner. Moving those writes off the commit path must not hide a failure, though. If any write to the log fails, such as a bad block, the save has to fail. The store must look unchanged to the writer and to other connections, and the next save must work normally. This matters whether frames are written at the commit or spilled long before it.

Today each `LogFile` gathers frames into one buffer at `start`. When the buffer is full, the layer probably writes it straight through the lower file. `startWriteback` then asks the disk to begin flushing from `writebackFrom` onward. Because that write happens on the connection's own thread, a failure comes back to SQLite as the return of the very write call it made. The save then fails in the ordinary way. The cost is that every full gathering waits for the system to copy it, and that wait lands on the commit.

I want a per-log writer thread, made at the first full gathering. It takes full buffers in the order they were given and hands back an empty one. It holds at most `MostWaiting` of them, so a save that outruns the disk simply waits. Every other use of the log (reads, syncs, truncation, the commit's own write) waits until the queue is drained first. That keeps the file's contents in order, and a sync never covers bytes that are still queued. The writeback start moves onto the writer thread, after each write, and `writebackFrom` goes away.

The hard part is errors. The write that fails is no longer the call SQLite is waiting on. So `give` reports an earlier failure through `failed`, and the next `wait()` reports it again. Either way, whichever call SQLite makes next returns an I/O error, and the transaction can't commit. I also have to handle a forked child, which inherits the writer without its thread and possibly with its lock held. `ofThisProcess` notices the fork through a `pthread_atfork` count, so the child doesn't wait on a thread that isn't there.

For the test I want a real lower-level write failure rather than a switch inside the layer. That way the layer's own reporting is what gets tested. I'll wrap SQLite's default VFS with a shim that swaps in its own `xWrite` on files opened with `SQLITE_OPEN_WAL`. To put the gathering layer on top of the shim, I briefly register the shim as default and ask `WalWriteBuffer::vfsName()` for the layer's name. That probably builds over whatever is default at that moment. Then I restore the real default. Only writes of at least 64 KiB fail, so SQLite's own page-sized frame writes pass, and only a gathering hits the failure. The flag is a `std::atomic` consumed by `exchange`, because the write now runs on the writer thread, and it fails exactly once. The test checks the flag was consumed, so a pass can't come from the failure never firing.

The test runs two cases with `synchronous=FULL` and `wal_autocheckpoint=0`, so nothing is checkpointed away. With a large cache the frames go out at the commit. With `cache_size=200` they spill during the insert, and the failing write comes later, with gatherings already queued. In each case `COMMIT` must return an error. I roll back if the connection is still inside the transaction. Then both the writer and a separate reader must see only "kept".

After both cases, one more insert must land whole and be seen by the reader. That shows a failed gathering doesn't leave the log unusable or shift later frames out of place. Finally, I close the writer and run `integrity_check` from the reader, to catch any stray frame left behind.